ConversionTable::findById strips the "minecraft:" namespace by hand: it keeps its own prefix literal and calls memcmp. That duplicates knowledge the lookup table should own and could drift from the table's idea of the game namespace. Lookup by an id that may carry the namespace should live in one shared place, still without copying the key.

Right now findById keeps a local "minecraft:" array and works out its length with sizeof. It uses memcmp to test whether the id starts with that prefix. If it does, it calls versionsOf with a pointer and size past the prefix; if not, it calls versionsOf on the whole id. The point is to avoid allocating a stripped QByteArray. But the namespace string now lives in two places, and the <cstring> include exists only for this check. LookupTable already refers to a gameNamespacePrefix (and stripGameNamespace), so the table is the natural owner.

I'll add versionsOfId to LookupTable. It uses id.startsWith(gameNamespacePrefix) and then calls the pointer/size versionsOf, so the key is still read in place. Then findById becomes a single call, and the <cstring> include can go. A dedicated helper beats calling stripGameNamespace here because that would copy the key. Edge cases to pin in a test: an id that is exactly the prefix, which should look up an empty key; an unprefixed id; and a prefixed id. All three should resolve to the same entries as before. Other callers doing the same strip probably deserve a look too.